When a scripted grab arrives while a gesture is still pending (for example a polygon under way when Select is chosen from the menu), the canvas first finishes that gesture. If finishing it makes the document read its areas anew, the area the caller named no longer exists, and the grab would act on it anyway. The grab should be refused in that case, and go through normally when the areas stay as they were.

CCanvasTools::CanGrab calls SyncWithDocument before it checks the tool, drag state and handle. That sync can end a gesture left pending from outside, such as a polygon that was being drawn when the tool was switched from the menu, and ending it writes a tag. If that tag does not read back as written, the document probably re-parses its areas, and the CMapArea reference the caller passed in no longer belongs to the document. My fix is to take m_pDoc->AreaGeneration() before the sync and refuse the grab if it has moved afterwards. Checking whether the area is still present in the lists would be weaker: a freed object's address can come back in a fresh list, and the generation counter already records exactly the event that matters.

The test covers the ordinary path: the polygon's tag reads back, so the generation must stay the same, GrabArea must succeed on the first rectangle, and the polygon's tag must be the last line of the area block. Dragging from (30,30) to (40,30) must rewrite the rectangle to 20,10,60,50, and InStep must then hold for the document. In the fuzz session, tag agreement now needs updating on every check, not only when the canvas is idle. The "every tag inside the picture" expectation holds only while writer and reader agree on the tag count.